While the paragraphs of a note are being rearranged, the history (clock) button on the toolbar is greyed out and gives no reason. Its key, menu item and palette entry are simply disabled too. Every other refused action tells the person why. The history should do the same: the greyed button's tooltip, the menu item and an attempt to run it should give the reason. Once rearranging ends, the button's own tooltip should come back.

Today the history action is registered with a plain enabledIn rule that returns false while rearranging, so the registry has no reason to offer. In buildToolbar each toolbar item only copies the registry action's enabled state through enabledChanged, and it never touches the tooltip. To give the history a reason, the registry needs a refusal that depends on the context. I'll give the rules a context-aware refused hook, consulted in refusal only when the context has what the action needs. The history registers a message saying the note is being rearranged. With that, validation and perform both carry the reason, and perform shows it as an alert.

On the toolbar I'll follow the action's changed signal instead of enabledChanged, since a tooltip update doesn't necessarily change enabledness. Each time, I'll ask actions_->refusal(selector). If it returns a non-empty reason, the tooltip shows it. Otherwise the item's original tooltip comes back. I restore it only if a reason had replaced it, tracked in a shared flag so the lambda copies stay consistent. The test should rearrange, then check that the button is disabled and its tooltip equals the reason. It should check that perform alerts once and opens no list. After cancelling, the tooltip should be back and the history should open.